The post-processing effects (bloom, motion blur, light shafts, lens flare) and the text overlays are now drawn each frame. They hold GPU resources, and quitting the program leaves those unreleased. Shutdown should free them before the GL context goes away.

Right now shutdown() takes no arguments. It clears the scene graph root, destroys the RootNode and AnimationPlayer singletons, calls releaseStartupObjects(), and ends GLFW. The frame path now draws the text overlays through drawTextOverlays and runs the occlusion, bloom, motion blur, light shaft and lens flare passes against objects.effects. Nothing in shutdown frees what those passes and overlays allocate. The effects live in FrameObjects, which runMainLoop already receives, so the simplest fix is to have shutdown take FrameObjects& as well. The other choice would be a global or singleton for the effects, and the code does not suggest that.

The ordering matters. releaseTextOverlays() and destroyEffectObjects(frameObjects.effects) have to run before releaseStartupObjects() and glfwTerminate(), while the GL context still exists. They probably also belong after the scene graph teardown, which is how I order them. The caller of shutdown needs updating to pass its FrameObjects, so that call site still needs a look. A test should confirm that shutting down releases the effect objects and overlays exactly once and does so before GLFW terminates.